The CSV export dialogs for a job's keys and a release's keys pick their own starting folder. They use the project file's folder, or otherwise the locksmith's default path. Every other file dialog in the project starts from one shared place, so these two can open somewhere else. They should start where all the others do.

Today ProposeCSVFile names the file after the project and section, then works out InitialDir itself. If File() is open and has a real file name, it uses that file's absolute folder. If the name is empty or ":memory:", it falls back to Global's "DefaultPath" info. That duplicates a rule the common file dialog probably applies already, and the two can drift apart. Rather than keep a parallel copy of the rule in sync, I clear InitialDir. The dialog then resolves the start folder the same way every other file dialog does. I still need to check what the shared code does with an empty InitialDir. The header comment on ProposeCSVFile has to say this instead of describing the project-folder rule.

The existing test reads InitialDir straight off the dlgSave child, so it would now see an empty string. It should instead read the folder the dialog was actually shown with, through TPwDialogSeam::ShownFileDialogs().back().Folder. It must also create the DefaultPath folder on disk, because the shared logic may skip a folder that does not exist. The test should pin down that, with an in-memory project, both the job editor and the release viewer export dialogs open in that folder.